The period-switch tests, and some other test files, are out of step with the project's formatting style. Braced initializers are written with no space before the brace, for example `Sequence{...}` and `QStringList{...}`, and a few long lines break in places the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and any later real change to these files carries unrelated whitespace churn. I want these test sources to match what the formatter produces, with no change to what the tests check or how they behave.

The parameterised suite `PeriodSwitchSequence` is instantiated through `testing::Values` with six `Sequence` aggregates. Each one holds a name, a list of commands such as `u"open 2011-05"_s` and `u"current"_s`, and the expected daily name, for example "Ay 201106". The CLI test `OpenAnotherComputeAndReturn` builds its argument lists as `QStringList{...}` temporaries and appends the shared `home` list to each. All of these braced initializers sit directly against the type name. The formatter's output puts a space there, as in `Sequence {` and `QStringList {`, so the file as written does not survive a format pass unchanged.

The cause is purely stylistic. Nothing is wrong with what the tests assert. The aim is that formatting the whole tree leaves these files alone. The same pattern shows up in a related demo-months test. There a `std::pair{total, rows}` return, the `Month{...}` values and a few over-long statements need the same treatment. One is the `SELECT COUNT(*), MIN(...)` query string, another is the `period` string concatenation, and another is a streamed failure message on `EXPECT_TRUE`. I'll bring those into line together so the test tree is consistent. Other test files may have the same pattern, and I still need to check them.

Beyond adding the space, inserting the character makes some lines too long, so they have to be rewrapped the way the formatter chooses. In the sequence list, the two entries whose command lists already ran onto a second line now need a third line: the expected name "Ay 201106" moves onto its own line, aligned under the opening brace of the command list. In the compute call, the break moves from after `=` to just inside `runCli(`, so the `QStringList` starts on the continuation line. I could hand-pick different wrap points, but that only helps if they match exactly what the formatter emits. Otherwise the next format run undoes them. So the right move is to run the formatter and accept its output rather than hand-tune the layout.

An alternative is to change the style rule to match the existing code, with no space before braced lists. But the other file shows the same `Type {` convention being applied there too. That suggests the project has settled on the spaced form, and the tests are simply the stragglers. Changing the rule would mean reformatting far more code elsewhere, so conforming the tests is the smaller and safer step.

The edge cases are all about not altering meaning. Every string literal has to stay byte-for-byte identical. That includes the Turkish error text "2011-06 ayının sonuçları açık", the SQL with its escaped quotes, and the date format "dd.MM.yyyy". Each `Sequence` must also keep its name, command order and expected result. The parameter name lambda, which returns `info.param.name`, must stay as it is, so the generated test names do not change. Splitting the `period` concatenation across lines with a leading `+` does not change evaluation order. Moving the `<<` message to a continuation line keeps it attached to the same `EXPECT_TRUE`.

No test needs to be added, because behaviour does not change. The check is that the suite builds and every case still passes under the same names. `OpenOneThenAnother` through `StoppedAfterTheCommitThenAnother` should keep their expected results, and the CLI test should still expect exit code 1 from compute, "Ay 201106" as the daily name, and the current results after returning. A second run of the formatter over these files should produce no further changes. That is the real acceptance criterion here.